When I save a stitching job and open it again, the choices I made on the results are gone. These are the two counts of hot ties shown per side, and for each row the steel stress and the tie counts per horizontal row. After reloading they come back blank or at their defaults, and I have to set them again before the results match what I printed. The file should keep these choices after the title page and restore them on load. Files saved without them must still open. A value outside a bar's range, or a file with too few rows, must be reported as a format error naming the line.

Today the file holds the rows' input data through leggiCuciture/scriviCuciture, then the title page, and nothing more. The steel stress of a cold row, the hot tie counts and the two counts shown in the hot panel exist only in the form and in ris_, so leggiDati empties them with svuotaRisultati. I'll add one block after the title page. The first record holds the two shown counts. Then there is one record per row with stress, ties on side 1 and ties on side 2. An absent value is written as an empty text, which scriviValore emits for an empty Valore, so a line like ",," survives a round trip. Older files simply end after the title page, so leggiScelte returns nothing when fineFile() is true and the caller keeps the cleared state.

Each value is checked with leggiValore against its bar's range: stress from kSigmaMinima to kSigmaMassima, ties from kTirantiMinimo to kTirantiMassimo. I'm moving the stress bounds into named constants so the scroll bar built in costruisciFreddo and the reader share them. Text that isn't a number, a non-finite number or an out-of-range number throws ErroreFormato with the line taken before reading. A file that lists fewer rows than the header's count will probably fail inside the reader once the data runs out. The caller passes t.numero, so the row count comes from the header rather than from the data.

On the widget side, scriviDati collects the shown counts from caldo(8, lato) and the rows up to the clamped NumeroCuciture. leggiDati sets them back after clearing. Tests should cover an empty tail, an exact byte image including ",," and a round trip through a reader positioned after the title page. They should also cover rejection of 0, 999, 1001, a quoted "x" and a missing row.